The median filter has to fill a whole RGB work plane before it can compute anything, and only then writes to the destination. That costs memory and time on large regions. A filter should be able to pull the work plane one row at a time, by the same mapping and border rules as a full load, and write its results as it goes.

Today load_plane only fills a whole plane, either an array2 of rgb<float> or a plane_view. Inside the implementation, the load template maps every column once, works out the one straight-across run in the middle, and then walks the rows in parallel. Cells that map nowhere keep their old value. A streaming median, where each thread turns work rows into a ring of keys, needs just row k written into a line that the caller owns. So I am declaring a PlaneRows class in the header. It takes a copy of the PlaneSource and the width, plus an opaque Columns pointer. The header then does not expose the column map, which is why it needs <memory> and an out-of-line destructor.

In the .cpp I will move the column mapping into a ColumnMap with a load_row, so the whole-plane path and the row path share it. One difference matters. A streamed line is reused, so cells that map nowhere must become zero, the way they would in a new array, and must not keep stale values from the last row. Rows whose y maps nowhere should come out all zero. The load is not parallel because the caller's row loop already is. Tests should check that streamed rows match a zero-initialised array filled by load_plane, including mirror borders and a width of zero or less.